Photos taken with a phone held on its side before a fast-refreshing screen that fills the frame go unread. The rolling-shutter band in them slants more steeply than the locator is willing to follow, so the ruler is never found. Such photos should be located like the rest.

Today kSteepestShear is 3 lines per column. A strip laid along the lines is only followed up to that slope, and anything steeper is treated as too steep. Take a phone with a readout of about 35 ms, turned on its side in front of an 85 Hz screen that fills the frame. Its band drops some 3.5 lines a column and crosses the ruler almost lengthwise. That is just over the limit, so the strip gives up on a photo that is otherwise ordinary. I am raising the limit to 5, which leaves headroom above 3.5, and writing that case into the comment so the number has a reason beside it.

The other stage has a matching limit, kSteepestSlope, which says it is "as the locating strip's". It should move to 5 in step. A steep band can then light only one edge strip, so that fit probably needs holding in scale and perspective. Numbering offsets also needs to stay robust under uneven light. A test should pin down that a synthetic photo with a band of about 3.5 lines per column is located, and numbered correctly.